In the contrast check, the push-button branch names its cast widget with the single letter `b`. The text-warming helper is now being extended for buttons, and it already calls the same kind of widget `button`. The button branch here should read the same way, so the two places that handle button captions are easy to match up. Behaviour must not change.

The widget walk in the contrast check tries a series of qobject_cast calls. When a widget is a QAbstractButton, it passes the button's text, the palette's ButtonText colour and the Button colour to check. That branch binds the cast result to `b`. Meanwhile the text-warming loop is gaining a second statement for buttons, a sizeHint call, and it names the cast `button`. Searching for how buttons are treated in both places is easier when the same name appears in each. So I rename `b` to `button` in this branch only. The condition, the text passed and both colours stay exactly as they are.

I could rename the other one-letter casts too, such as `g` for the group box and `e` for the line edit. That would widen a small edit for no functional reason, so I leave them alone. The name `button` is local to this else-if, so it should not clash with anything outside that branch, though it is worth checking nothing nearby already uses that name. No new test is needed. The existing contrast coverage for buttons should still pass unchanged, which confirms nothing moved.